Several test files check that a call throws `Exception` with a specific message, and each one hand-writes its own try/catch and ADD_FAILURE pattern, with inconsistent failure notes. We want one shared way to assert "this throws with this message". It should be reusable across tests, and its failures should identify which loop value was under test.

Right now the SetMemory test loops over positions 4, 5 and -1. For each one it wraps `hex.SetMemory(position, 'Z')` in a try block, calls ADD_FAILURE if nothing is thrown, and compares `error.Message()` to "Invalid SetMemory index" in the catch. The same shape appears for SetBytesPerColumn and SetLineLength, and in the main form test, which even nests it inside EXPECT_THROW. The shapes drift apart, and anything thrown that isn't an `Exception` isn't handled the same way everywhere. I'd put a single helper in a shared header, included next to the fixture header. It takes a callable, the expected message and an optional context string. Each call site then collapses to one line, with `std::to_string(position)` as context so a failure still names the offending index.

A plain EXPECT_THROW wouldn't check the message, which is why the code hand-rolls this today. The helper has to cover three outcomes: no throw, a throw with the wrong message, and probably a throw of the wrong type. The context argument needs to be optional, because the single-call sites have nothing to pass. The assertions after the loop must stay as they are, so the tests still show that rejected writes leave the size at 4.